The main window owns the project being edited: the app state, the part model, the DPT series memory, the project path and the workspace. It also carries the borehole-entry services (part count and names, appending a borehole, the DPT check, saving the section cache page, loading a part) as lambdas inside its wiring code. As a result, the editing procedures can't run over a project without the window, and that logic can't be exercised alone. I want the editing core to own a project and to provide those services itself, with the window only using them.

Today `EditingCore` is a thin wrapper over a `Workspace&` that someone else fills in. `MainWindowContext` declares `AppState state`, `DptSeriesMemory dpt`, `QString projectPath`, `PartModel parts{state}` and a `Workspace workspace`. `wireBoreholeEntry` installs lambdas on the workspace that capture `this` and reach `parts`, `RichTextBox1` and `state` directly. `commitcurrentblock` goes through `commitEditorPart(m_ws)`, "the committer the workspace has wired". So the project's lifetime and the borehole-entry behaviour are tied to the window. Nothing can build a working editing core without building the window too.

My plan is to give the core a default constructor that allocates an owned project: state, parts bound to that state, the DPT memory and the path. It fills a private `Workspace m_own` with pointers into that project and with `this` as the services. `EditingCore` then derives from an `EditingServices` interface and overrides `commitcurrentblock`, `commitnewborehole`, `partcount`, `partname`, `appendborehole`, `isdptproject`, `savecachepage` and `loadpart`. The bodies of the last four move over from the window's lambdas nearly unchanged. They now reach the editor through `m_ws.RichTextBox1` and the model through `m_ws.parts`.

I keep the `Workspace&` constructor for tests and benchmarks. That means `m_ws` must stay a reference, set to `m_own` in the owning case. Member order matters. `m_project` and `m_own` must be declared before `m_ws` so they exist when the reference binds, and `m_own` is filled in the constructor body. Copying is deleted because `m_ws` would otherwise point into another object's `m_own`. Member order matters inside `EditedProject` too, since `PartModel parts{state}` needs `state` constructed first.

`project()` dereferences `m_project`, so it is only valid for an owning core. I note this in a comment rather than guarding it. In the window, `editingCore` becomes the first member, and `state`, `parts`, `dpt`, `projectPath` and `workspace` become references into it. Existing code keeps its names.

The workspace's surface, `RichTextBox1`, settings and correction tables are still filled by the window. The core's `loadpart` and `savecachepage` therefore depend on the window having wired the editor before they are called. That needs checking in `wireBoreholeEntry` and the new surface setup. Tests should build a bare `EditingCore`, check that its workspace points into `project()` and names the core as services, and drive `appendborehole`, `partcount` and `loadpart` for the new-borehole index, cached pages and an out-of-range index.